Several worked solutions (the triangle, the parallelogram and the chord) each build their own "given angle" line. Each shows degrees directly, or radians with a degree conversion, and then records the angle in radians for the figure. The copies can drift apart. One shared way to state a typed angle is wanted so they all read alike.

Today the triangle explainer, ExplainParallelogramAngle and ExplainChord each build the same text by hand. It is "θ = x°", or "θ = x（弧度）≈ y°" when the angle was typed in radians. Each passes it to Given(text) and then calls RecordAngle with the angle in radians, marked as given. The triangle file even keeps a private Degrees helper just for this. The format lives in three places, and the pairing of the line with its record depends on every caller remembering the second call. I put one method on SolutionBuilder, GivenAngle(symbol, typed, inRadians). It converts to degrees for display when the angle was typed in radians. It writes the given line. It then records the angle in radians, converting from degrees when needed. I prefer this to a shared free function that only formats text, because that would still leave the RecordAngle call to each caller. The header comment on Record also has to say that GivenAngle records its own value.

The callers then drop angleGiven and Degrees. They pass the typed value instead of their already-converted theta or angle. A test should check that both units render exactly as before. It should also check that the figure still gets radians, including the conversion π/180 for an angle typed in degrees.